The sample series preview builds its own bar or line node, so it can drift from how real series graphs are drawn: it shows no value labels and takes none of the shared handling for dense series. The preview should draw series exactly the way the graph itself does.

Today addSeriesSample picks between a BarChartNode built from the whole SeriesData and a LineSeriesNode built from the first series only, depending on the bar flag. The graph layout has its own addSeries that orders area lines, then bars, then lines. These are two copies of the same decision, and the sample's copy has no value labels. The graph side is now moving to one shared seriesNodes builder that also lays out value labels and caches dense lines while they grow. The sample should call that too, rather than keep a third path.

The builder needs a cap for the value-label size. In the sample I pass series.labelPixels, the sample series' own size, as that cap. The builder returns a vector of nodes, and I add each one to Layer::Plot in order. I can then drop the bar and line node includes here. The bar variable probably still chooses the series type earlier in the function, and that needs a check. A test should show that a bar sample and a line sample both give plot nodes, and that a sample with values shown gives labels.